Cancelling a new copy can reach outside the copy. If the user moved one of its folders elsewhere and left a symbolic link in its place, taking the copy back should leave everything behind that link alone: the files there are now the user's. The cancel should still remove what lies outside the link, and report that it did not fully succeed.

Taking back a new copy probably removes the recorded files and then the emptied folders by full path under dest_dir_path. A path such as "sub/b.txt" resolves through a link at "sub", so the removal probably lands in the moved folder. I want each step below the copy's root to be a real folder of that copy, not a link. Checking only the top folder is not enough, because a link can sit at any depth. Walking folder by folder without following links covers every level. It also fits the existing rule that cancelling stays on the copy's own file system. When anything is left, ENG_take_back_new_copy returns false.

The test moves "sub" to "elsewhere/sub", links it back, and deletes "deeper/c.txt" so "deeper" ends up empty. That checks that an emptied folder behind the link is also kept. The test expects b.txt and "deeper" to remain, a.txt to be gone, and the call to return false. I am also gathering the single-name check into UTIL_is_one_folder_name in main_install.h. plain_folder_name and usable_name will call it and keep their own backslash checks.